The comment on the inlining macros no longer matches the code around it. It leaves out that each token's general reader is kept out of line because a dispatcher now handles the common shapes itself. It also never explains the force-inline macro. The comment should describe what the code does now, so nobody moves inlining back without seeing why it was taken out.

The comment now says the no-inline marker goes on the readers of rare tokens, on long whitespace runs and on the states other than stateNormal. The goal is that nextXmlEvent and the token readers avoid saving and restoring registers that only those paths need. Once readToken became the dispatcher that takes the common token shapes inline, the general per-token readers are the slow paths too and carry TABULON_NOINLINE. The comment doesn't say so. It also defines TABULON_ALWAYS_INLINE next to TABULON_NOINLINE without a word on what it's for, which is the small text copies on the fast paths.

I'm rewriting the comment to name both macros and to list where TABULON_NOINLINE now goes. I'm keeping the rationale that inlining these made every event slower. The macro definitions stay unchanged for both MSVC and other compilers, so no test is needed. I should still check the actual attributes on the reader functions to make sure the new wording matches them.